The Findings destination has panes for the review console and the radar, but the evidence workspace is not among them. It still sits behind a comment saying it comes later. Users need to reach the evidence workspace from Findings alongside the other two panes, so it should be wired in now that it exists.

Today makeFindingsDestination fills a FindingsDestinationPanes with two makers. The review maker wraps makeReviewConsole and the radar maker wraps makeRadarPane. Both capture the AppState by reference and build into the host widget they are handed. The evidence slot is left unset, and a comment marks it as waiting for the workspace maker. Now that the workspace view provides makeWorkspacePane, I include its header and set panes.evidence the same way as the other two. It captures state by reference and takes the host, so the view receives all three panes when it is constructed.

The state captured by reference is fine for the same reason as the siblings: the destination lives inside the app's lifetime. I still need to check how FindingsDestinationView handles an unset evidence maker, since nothing should depend on it being empty anymore. A test should build the destination and confirm the evidence pane is created and parented to its host.